The test helper that writes a host data-block frame builds a short header and then grows the vector to append the payload. For blocks up to 65536 bytes, the frame should instead be sized to its final length once. Its bytes must stay exactly the same.

Today DataFrame brace-initialises a six-byte header: 0x1D, 0x11, two zero bytes, then the low and high bytes of data.size(). It then inserts the payload at the end, so for large blocks the vector reallocates and moves the header. I'll allocate a vector of 6 + data.size() bytes up front and set the header bytes by index. Bytes 2 and 3 need no assignment because the vector zero-fills them. Then std::copy places the payload at offset 6, which means including <algorithm>. Doing it in one allocation avoids the growth step.

The length masking stays as it is, so a 65536-byte block still encodes 00 00. An empty payload gives a bare six-byte header. Callers see identical output, so nothing else should need to change. A test should check the header, the length bytes, the payload offset and the total size for a small block, an empty block and the full 65536-byte block.